Two messages about a shared database give advice that does not fit. When a file the program keeps beside the database belongs to another user and cannot be opened, the message names only that file's owner, says "this user" without naming who is running the program, and calls it an "archivo" where other messages say "fichero". Its fix-it advice should be worded together with the other messages about the database's key.

When a read-only database has an empty outbox, the box always suggests working on a copy of the file and its key file. If this user cannot read the key file, such a copy could not open any account's password, so the box should say that a copy would not help instead of suggesting one.

In `ladoCerrado`, when a side file next to the database exists and this user cannot read and write it, I build the advice inline. If the owner is the effective user, the advice is to give the file the database's group and permissions. Otherwise the owner is told to open the program once with this database, or to fix the file's group and permissions. The main sentence says "este usuario no puede abrirlo", which leaves the reader guessing which user that is. I want to name both users, taking the current one from `runtime::userName(::geteuid())`. The advice about who should fix the file belongs with the code that knows about the key and its access, so I pass the owner uid and the database's folder, taken from `QFileInfo(propia).absolutePath()`, to `Secrets::sideFileMend`. That function has to keep the same-user and other-user cases the inline code handles now. I still need to check that it does.

In `TextoSoloLectura`, when `sondeo.enBandeja == 0` the text always ends with advice to copy the file and its key file to a writable folder. That is wrong when the key file is readable only by its owner. The copy would open, but none of the accounts' passwords would. I ask `Secrets::copyWouldNotServeText(archivo)` for a replacement text. When it returns something, that text is shown. When it returns nothing, the current copy advice stays. When the outbox is not empty, neither text is added, as before. Deciding this in the secrets code keeps the knowledge of where the key lives and who may read it in one place. Checking the key path's mode from here would duplicate that knowledge.

The side file written for pending replies elsewhere is now written with the database's group and permissions. That is why the side-file message matters mainly for files left over by a kill, before the owner's program gave them that access.

A test should run as root and switch to another user, such as daemon, on a database with mode 0644 in 0755 folders and an empty outbox. It should compare a key file at 0644 with one at 0600. The box should include the copy advice only in the first case, and in the second it should say that a copy would not serve because this user cannot read the key file.